When an output file is converted in text mode, the BOM and CRLF line endings are written, but a line feed written as a markup such as "&#10;" or "U+000A" comes out as a bare LF. This includes one at the very end of the text. Such line feeds should get CRLF like literal ones, so the output has consistent line endings.

Today, when the converter meets a markup it writes utf8Encode(markupCharacter(m.value), o) directly and advances by m.length. Whatever character the markup names is emitted as-is. Literal line feeds become CRLF in text mode, as the existing test expecting "\r\nline\r\nlast" shows. But a line feed that comes from a markup skips that handling, so the output mixes CRLF and bare LF. The problem is in how the markup branch encodes its character, not in how markups are recognised.

The smallest fix is to keep the decoded character, and if it is '\n' and textMode_ is set, write '\r' before encoding it. This ties the behaviour to text mode, the same as for ordinary line feeds. I could instead feed the decoded character back into the literal path, but that probably disturbs the index bookkeeping that depends on m.length. The test should cover three inputs in one file: "&#10;" mid-text, "U+000A" mid-text, and an unterminated "&#10" at the end of the text. The expected result is the BOM followed by "a\r\nb \r\nc\r\n".